When an RTF file puts a picture inside a shape (\shp with \shpinst and a "pib" property), the reader drops it entirely, because the whole shape-instructions group is skipped. LibreOffice writes pictures this way with no fallback, so those images simply vanish. The reader should show the shape's own picture once. It should not show fill pictures or the shape's text. When the shape has no picture of its own, the \shprslt fallback should show instead. The picture should also survive a save.

Today the control-word table maps "shpinst" to SkipDestination, so everything inside it is thrown away, picture included. \shp and \shprslt are not recognised there at all, so the fallback text and pictures in \shprslt are read as body content. That works for Word, which always writes a metafile fallback, but not for LibreOffice, which writes none. I want \shpinst to become a real destination, Shape, that yields no text. Each \sn group goes to a new ShapeName destination so a small shapes_ helper can read the property name. That way a \pict counts only when the helper says takesPicture(), which is probably when the current property is "pib", and not "fillBlip". Other pictures in the shape are skipped.

If the shape's own picture was shown (pictureShown), the \shprslt group is skipped so the image appears once. Otherwise the fallback shows, and that covers fill-only shapes and text boxes. \shp starts a shape only from the Body destination. \shpinst met anywhere other than Body gets skipped. Pictures::groupClosed must also finish when its parent is Shape, and kDestinationCount must grow by two. The tests should cover the Word shape with a metafile fallback and the LibreOffice shape with none. They should also cover a fillBlip shape, a text box whose text appears once, shppict/nonshppict, and the \pngblip count after writing.